The 1D barcode readers take their options as a loose, nullable `DecodeHints*` map. Every decoding step re-extracts callbacks and EAN-extension lists from that map by key. UPC-A and the other row readers should accept the typed decode settings the rest of the readers are moving to. This gives one clear, checked set of options per decode.

UPCAReader currently overrides both `decodeRow` overloads with a `const DecodeHints*` parameter. One overload finds the start guard itself, and the other is given a `PixelRange` start guard. In the base UPCEANReader, the guard-range overload pulls `NEED_RESULT_POINT_CALLBACK` and `ALLOWED_EAN_EXTENSIONS` out of the hint map with `SupportClass::GetValue`. It also checks `hasHint` before filtering an add-on by its length. The base class and its siblings are switching to `const DecodeSettings&`, which has `reportPoint` and an optional `allowedEanExtensions`. UPCAReader has to follow, or its `override` specifiers stop matching.

Redeclaring the overloads with a new parameter type hides any `decodeRow` the base still declares. So I add `using UPCEANReader::decodeRow;`, the same way the other readers add `using OneDReader::decodeRow;`. That keeps older callers that still pass hints compiling, as long as a hints-taking overload probably remains in OneDReader. That needs a look. The UPC-A implementation file needs the matching signatures and has to pass settings through to the EAN-13 delegate. A test should check that a UPC-A decode still reports its result points through the settings. It should also check that a disallowed extension length still rejects the row.